Two benchmark files each carry their own copy of the same dashed-stroke workload. It is 1,000 random 400-dot strokes, 3 dots wide, mitred, with butt caps and an 18-on/9-off dash. Each copy has its own stroke generator, its own engine path and line-attribute setup, and its own cairo reference loop. The copies can drift apart without anyone noticing, and then the numbers in the two suites stop being comparable. I want a single shared definition of the stroke set, the engine line attributes and the cairo dashed-stroke run that both suites use. The benchmark results should stay as they are.

This file defines a Stroke struct and a Strokes() function. The function seeds an mt19937 with 5 and draws 1,000 centre points at least 200 from each edge of kW by kH, plus a random angle. From each it builds a 400-long segment. BM_EngDashedStrokes then turns each segment into a PATHOBJ with FIX coordinates scaled by 16. It fills a LINEATTRS with geometric, styled, miter join, butt cap, width 3, miter limit 10 and a two-entry style from kDashes, and calls EngStrokePath per path. BM_CairoDashedStrokes sets up an RGB24 image surface with antialiasing off, applies the same width, join, cap and dash, and strokes every segment. The other benchmark file has an almost identical generator and a StrokeSet class doing the same path and LINEATTRS setup, plus its own cairo loop.

The problem is duplication, not a bug. The same seed, distributions, dash array and line attributes sit in two places. If one copy is tuned, say the count, seed or miter limit, the engine and plugin suites quietly measure different work.

I'll move all of it into a shared benchsupport header and source, dashed_strokes. RandomStrokes(kW, kH) takes the page size, because each file has its own kW/kH and the generator's range depends on them. StrokePaths is built from the stroke vector and owns the paths, the style array and the LINEATTRS, with a destructor that deletes the paths, much like the existing StrokeSet. CairoDashedStrokes takes the state, the size, an RGB triple and the strokes. The colour is a parameter because this file uses 0x80/0x40/0x20 while the other uses pure red. Each file keeps a tiny Strokes() wrapper holding a function-local static, so the strokes are generated once per binary, as they are today. I'm not passing the LINEATTRS pieces as separate locals, because style is pointed to by la.pstyle. Keeping both in one object keeps that pointer valid for the object's lifetime, and StrokePaths must not be copied, or pstyle would dangle into the source. It's worth deleting the copy operations.

Behaviour changes slightly in BM_EngDashedStrokes. Today it creates the brush after the paths, and deletes the brush and then the paths after the timing loop. With StrokePaths the paths are freed when the object goes out of scope at the end of the function, after DeleteBrush. That ordering makes no difference to the measurement. Creating the paths stays outside the timed loop, so the timing still covers only EngStrokePath calls.

Edge cases: RandomStrokes must keep the exact seed, ranges, 2π angle bound and draw order (x, then y, then angle). If it doesn't, the workload changes and old results are no longer comparable. The FIX conversion must keep the static_cast truncation of value times 16. The cairo helper must still flush and destroy the surface and context after the loop. The new header needs the includes for random, cmath, cairo and the engine types, and the build needs the new source added to both benchmark targets. That build wiring still needs checking. I'll also check whether <random> and <cmath> are still needed in this file once the generator leaves it.

For verification, a quick check is to run both benchmarks before and after and compare the first and last stroke coordinates, or a hash of the target surface after one iteration. Identical output confirms the shared generator and attributes reproduce the old workload exactly. Timings should stay within noise.